Two of our media test files each carry their own private copy of the same helpers. One reads a file's bytes into a string. The other reads a named item from the KEL test content folder through the Wine path mapping. The copies are the same except for their names: one file calls them ReadText and Content, the other ReadFileText and ContentText. When the way we locate or read test content changes, both copies have to be edited in step, and they can drift apart. These tests should use one shared definition. Test behaviour must stay exactly the same.

Right now the extraction-on-Windows test defines ReadText and Content in its anonymous namespace, and the seven-zip wrapper test defines ReadFileText and ContentText. Both do the same thing. The file reader opens the path in binary mode and collects it through istreambuf_iterator. The content lookup joins the item onto fs::path(WinePathOf(KEL_TEST_CONTENT)) and reads that. That duplication is the only reason either file includes <iterator> or imports WinePathOf. I want a single header under platform/media/tests that provides ReadFileText and ContentText in corvane::test, and both test files can then pull those names in with using-declarations.

I keep the ReadFileText/ContentText names rather than ReadText/Content. The seven-zip test already uses them, and they say more about what the functions do. That means renaming the call sites in the extraction test, the assertions that compare deep.txt under data/bin and data/also/deeper, readme.txt and helper.txt against the content items. The assertions themselves and their expected values stay as they are. Once the helpers are local no more, <iterator> and the WinePathOf using-declaration can go from both files. The shared header will probably need its own includes for filesystem, fstream, iterator and string, plus whatever declares WinePathOf and KEL_TEST_CONTENT. I also need to check that KEL_TEST_CONTENT is visible wherever that header is compiled. It is likely a compile definition set on the test targets, and if the header ends up in a new translation unit, the build setup may need adjusting. Each test file still includes <fstream>, and I am not sure the remaining code needs it. That needs a look, but it is harmless either way.

No new test is called for, because this is a refactor. The check is that both suites build and pass with identical assertions. The extraction test should still confirm its byte-for-byte matches against the fixture content, the move-not-copy check and the cleanup of the temporary folder and archive.